The service keeps player history, but nobody can ask it where a given player has been seen. A user who wants to find a friend has to open servers one by one and scan their player lists. We want a player search: a page that takes a name and lists the matching players, each with its server, whether the player is online, and when the player was last seen. Every row should link to that server's status page. The results should also be available as JSON. When the service keeps no player names, the search should not be offered at all.

Right now the pages header pulls in a queryd-local history header. statusPage takes a pointer to a vector of SeenPlayer, which may be null when no store is kept, and a separate countHistory HTML fragment. startPage takes the in-memory RecentServers object that the service fills on every successful lookup. The history store already knows the servers and the names, though, so two sources tell the same story. I want the pages to depend on the history library's types (history/players.h). startPage should take a plain vector of RecentServer, which the history store can supply through recentServers(), and the service passes an empty list when no history is kept. For statusPage, the history store renders its own section, and I pass it as a single historySection string instead of a player pointer plus a fragment.

For search I add a PlayersPath route and a playerSearchPage that takes the search text and the matches. startPage gets a playerSearch flag so the form appears only when keepsNames() is true. Gating the form by what the service can actually answer keeps users away from a 404. The handler still refuses with 404 when names are off, in case someone types the address directly. A MaxPlayerMatches cap of 100 lives beside the page so the store and the page agree on how many rows to show. Each match has to link to a status page, so I pull the link building out into a statusLink(address, queryPort, webPort) that both this page and others can share.

Edge cases: the search text is user input and must be escaped in the heading and in the form value. An empty match list needs a sentence rather than an empty table. Server names also need escaping. Tests should check that the form is present only when the flag is set, that the output is escaped, that links carry the right ports, and that an empty result is handled. They should also cover the JSON shape and the 404 and 503 refusals. The other callers of statusPage and startPage, and any old RecentServers users, need a look.